Several source files each carry their own private helper that escapes text other parties choose, such as server errors, peer fields and process names, and cuts it at 4 KiB before it goes into a log line. The copies are identical but can drift apart. We want one shared way to log such text, with the same limit everywhere, so every log site treats foreign text alike.

In this cron file, a local `Logged` in the anonymous namespace wraps `cvlog::Excerpt(text, 4096)`. UpdateHeartbeatAlive and UpdateKlogConf use it on the error message of a failed call before logging it. The same one-liner also sits in the process watcher and the mini-host relay handlers, with its comment about escaping and the 4 KiB cut, and, without a comment, in the ZooKeeper server parsing code. Four copies of one policy means someone can change the limit in one place and miss the others. So I am putting a single inline `PeerText` in the logging header, next to `Excerpt`, with the rationale written once there. I am not asking each caller to pass 4096 to `Excerpt` directly, because that spreads the magic number instead of naming it.

Here I drop the local helper and call `cvlog::PeerText` on the status message at both log sites. The other files get the same treatment, including the ZooKeeper code that builds error messages and `ServerList`. Output should not change at all. A test should check that `PeerText` escapes newlines and backslashes the way `Excerpt` does and cuts input longer than 4096 bytes, matching `Excerpt(s, 4096)` exactly.